Item search replies are always parsed into a full XML tree, even though the service's replies are plain and could be read much faster straight from their bytes. The wanted outcome is faster item reads with exactly the same rows and the same failures for bad replies.

Today CatalogueClient::FetchDocument does everything in one go. It fetches the URL, records the HTTP failure, parses the body into m_xml, and checks for the marker element under the document element. When the marker is missing it fails as MissingElement and takes the reason from an error document, if the reply is one. TTaobaoke_Items::Fetch goes through this path, so every item reply gets a full tree parse. I want item replies to be read from their bytes first and to fall back to the full parser only when that plain reading gives up.

To do that, I split out fetching the body. The parse-and-mark-check step becomes a free function in this detail header, declared next to ReadText. It takes the body, the marker, the document and the failure. FetchDocument and the items fallback can then share it and produce the same NotXml and MissingElement failures. A test should check that the plain and tree readings give identical rows across the tricky replies: highlights, markup and "&" in a title, unknown credit, a full page, no hits, and two fields sharing a name.